Merging thousands of input files ends with a long stall: after the output is saved, closing all the inputs takes time that grows with the square of their number. At the end of a merge every idle input should close quickly, while any file still being read stays open and can still be reopened later by its path.

The pool keeps `open_` in most-recently-used order, and `held_` maps each file to its list position and its use count. Nothing records the order in which streams were opened. When the inputs go, their streams close in whatever order the owners are destroyed. My understanding is that the C library keeps open streams in a list with the newest at the head, so each close walks past every newer stream. For thousands of inputs that adds up quadratically. The fix is to close them newest first, so each stream is found at the head. The LRU order in `open_` is not suitable for this: a splice on reuse moves a file to the front without opening a new stream. So I add a monotonically increasing `openings_` counter and store it as `opened` in `Held`. It is only set on a fresh insertion; a reopen after suspension is a fresh insertion again and gets a new number.

The new pool method takes the mutex and collects every entry with zero uses. It sorts them by opening number, descending, then erases each from both containers and calls `Suspend`, which keeps the file reopenable by path. `RkFile::CloseFile` probably needs to handle a suspended file with no stream. The three merge entry points should call the method after saving and before reporting that they have finished. A test should check three things. A file held through `FileInUse` stays open while the others close. A closed file reopens through `EnsureOpen`. A final close of everything leaves `OpenCount` at zero.